The screenshot run captures the gather dialog over a colour-bar picture and the video import form with its clip previews in one language only. The Chinese interface has no matching pictures, so its documentation and reviewers cannot see how these two dialogs look, for example whether the longer or shorter Chinese labels fit. The run should produce both captures in English and in Chinese. Each picture's name should show its language so that the two sets sit side by side and neither overwrites the other.

Today captureDialogs paints the seven-colour bar image, shows it in a frameless QLabel, and opens a GatherDialog beside it at 640,80 with the marker fields set to 150 and 120. It saves a screen grab, hides both windows, then writes a short clip with VideoWriter and saves a MovieImportDialog loaded with that clip. Everything happens once, in whatever language the editor happens to be in. The other capture functions probably already switch languages through the editor's commands, so the gap is specific to this function.

I plan to loop over Cmd::LanguageEnglish and Cmd::LanguageChinese, calling e.trigger for each and taking the suffix from languageTag, which the file probably already uses elsewhere. The dialogs must be created inside the loop, not once before it and re-shown. They build their labels when they are constructed, so a dialog made before the language switch would keep the old texts. A fresh QLabel, GatherDialog and MovieImportDialog per pass is cheap and avoids relying on any retranslation hook. The clip, however, only needs writing once, so the VideoWriter block moves ahead of the loop. The bar image is likewise painted once and reused.

One edge case concerns the gather dialog's hot keys. It now tries to take them globally when shown and releases them on a hide that is not spontaneous. The loop hides the dialog explicitly before the next pass creates another one, so each new dialog should find the keys free again rather than held by its predecessor. On a session where the keys are taken by someone else, a note may appear, and it will then be in the current language, which is fine for the capture. Both passes read the same settings file for the grid size, so the framing stays identical between languages.

The names change from "gather_dialog_over_picture" and "video_import_form" to versions with a language suffix. Anything that refers to the old names, such as documentation pages or a list of expected shots, still needs a look and an update. When checking the run, I want four files: each dialog in both languages, with the Chinese ones showing Chinese labels, and the English pair unchanged from before apart from its name. The updated header comment of the function should say it covers both languages.